Print preview gets slow on reports with large sheets. Every repaint of the preview page, including scrolling, zooming and turning pages, measures every sheet of the report again just to find the shared fit scale and to number the pages. Sheets with thousands of rows make the preview sluggish.

The preview should lay the report's pages out once and reuse that layout between paints. The page number it shows ("Page n of m") must still stay correct when the report's contents or a sheet's page setup change while the preview is open. It should also match what printing the book gives.

Each call to `drawReportPage` does a lot of work today. It asks `commonFitScale` for the report's shared fit scale, which presumably measures every sheet. It then builds a `PageRenderer` for the current sheet. To produce the page number and total, it also builds a further `PageRenderer` for every other sheet and keeps only its `pageCount()`. So every paint measures every sheet at least twice. Measuring means walking all printed rows and columns, and that cost is far larger than drawing the visible part of one page.

I want an object that holds the book's page layout and is built once. Its constructor measures each sheet with a `PageRenderer` and keeps each sheet's page setup. It takes the common fit scale as the minimum `printScale()` over the sheets that have `fitToPages` set and are not empty. It then caps each fitting sheet at that scale and records the running first-page numbers and the total.

The obvious alternative is to construct the renderers again with the fit scale, as `drawReportPage` does now. That would measure everything twice. Instead, `PageRenderer` should keep what it measured: the first row and column, the column widths, the row heights and the content size. Page breaking can then move into its own `layOutPages`. A new `capFitScale` re-breaks the pages at the common scale without measuring again. It leaves a sheet alone if that sheet prints at its own scale or has no cells.

Staleness is the hard part. I could listen for signals, but a snapshot is simpler and harder to get wrong. The object keeps the book's `changeCount()` and a copy of each sheet's `PageSetup`. `upToDate()` then compares the count, the number of sheets and each setup by value. It is possible that page-setup edits do not bump the change count, which would explain why the setups are compared directly; that still needs a look. One consequence is intended: changing a setup and then changing it back counts as up to date again. The preview should also rebuild when `reportBook_` points at a different book. I will reset the cache in `setReportBook` and in `leavePreview`, as is already done for `previewTexts_`.

The current code builds the other sheets with a centring override of `std::nullopt` and the current sheet with `true`. With a single cache, every sheet is laid out with the preview's centring. Centring should only move the page across, not change where it breaks, but the page counts are worth checking to confirm that.

The renderer test builds a three-sheet book with 0.5-inch margins, giving a printable area of 540 by 720 points. Sheet one is 1125 points wide and fits one page across. Sheet two is 300 rows and fits across with no limit down. Sheet three prints at 100 %. The test should check the following:

- The common scale is 540/1125.
- Each kept sheet matches a standalone `PageRenderer` given that fit scale, in print scale, page count and page cells.
- The page counts are 1, 3 and 2, the first pages are 1, 2 and 5, and the total is 6.
- `upToDate()` turns false when a setup's scale changes, true again when it is restored, and false after a cell edit.

A preview test should show "Page 1 of 2" for the small book. After 200 rows are written into sheet two it should show "Page 1 of 6", and "Page 1 of 3" at 50 %. PageDown should then give "Page 2 of 3". Grabbing the page forces each paint.